When the camera is the first Qt Multimedia thing the app touches, the media backend is never chosen first. Qt then falls back to GStreamer, which crashes where its plugins are missing, and later movies and recordings are stuck with it. The backend should be chosen reliably for the whole process, whatever gets used first.

Today chooseMediaBackend is called lazily: in createInput, createOutput and hasSoundOutput, and in MoviePlayerViewController::loadView. Qt Multimedia reads QT_MEDIA_BACKEND only once, at its first camera list, camera, player, recorder or video sink, and keeps that backend afterwards. So a camera check such as QtCameraSource::hasCamera that comes before any sound or movie finds the variable unset and gets GStreamer. These lazy calls also write the environment while other threads may be running and calling getenv. I'll drop all the lazy calls and call chooseMediaBackend once from main. It goes beside FileChooser::preferDesktopPortal and WebEngineModule::leaveGlOutWithoutGpu, before any thread starts. I'll do the same in the test runner's main so tests run with the same backend a member gets. A backend the member named explicitly is still respected.

The header comment needs rewriting to explain the read-once behaviour and why the call must happen before any thread. The test should call QtCameraSource::hasCamera. It should then check in /proc/self/maps that exactly one *mediaplugin.so is loaded and that it matches QT_MEDIA_BACKEND, which must not be empty.